The widget tests build a fresh window or view for every case, and many cases are small checks of the same object, each paying that setup again. For the source list view, its three tests should become one that still checks the same things: the delegate draws the row highlight and focus frame only around the text, the view itself adds nothing across the row, and a typed space is signalled.

Today SourceListViewTest has three separate cases. RowIsHighlightedAndFramedOnlyAroundItsText sets a 14-pixel, non-antialiased font and, for each case, checks the grabbed image and counts text-coloured pixels. ViewLeavesTheRowToTheDelegate selects row 0, grabs the viewport and samples four points of the row's visualRect: the top-left should be kFrame, a point 2 pixels in from the left at mid-height should be kHighlight, and two points near the right edge should be kBase. SpaceIsSignalled clicks Space and A on the view and watches spaceTyped. Each case rebuilds the fixture. The same kind of merge is happening in the main dialog, export and AVI tests, so I'm following that pattern here instead of sharing setup through a suite-level fixture, which would only add machinery.

I'll rename the first test to OnlyTheDelegateDrawsTheRowAroundItsTextAndSpaceIsSignalled and move the other two bodies to its end, keeping the comment about the view adding nothing as an inline comment. The risk is carried-over state. The selection check now runs after the font loop instead of on a fresh fixture. I need to check that whatever the loop changes (font, palette colours, selection) still leaves the row drawn with kFrame, kHighlight and kBase where the four samples are taken. selectOnly(0) should reset the selection explicitly. The key clicks come last, so earlier grabs shouldn't disturb the signal count, but focus on the view still needs confirming. The assertions themselves stay unchanged.